The board's half-up rounding to tenths and hundredths is written out by hand in many places across the navigation methods. Sometimes it is a small local helper, sometimes an inline Int(x * 10 + 0.5) / 10, sometimes std::floor. The maneuvering-board file has its own Tenths and Hundredths helpers, and the wind/current code defines a separate Tenths of its own. I want one shared way to round half-up to a given number of decimals, and I want every method to use it. Then a rule that printed figures depend on lives in one place, and the copies cannot drift apart.

In this file, the rounding of the maneuvering-board answers depends on two file-local helpers. Tenths computes Int(x * 10 + 0.5) / 10 and Hundredths computes Int(x * 100 + 0.5) / 100. CpaTypeA, CpaTypeB, TrueWind and ApparentWind use them for course, speed, bearing of CPA, time to CPA, SRM, DRM, the CPA distance and the wind figures. PrintSolution does not call either helper. It writes the distance inline as Int(S1 * T * 10 + 0.5) / 10. The same expression shows up across the project in slightly different shapes. The wind/current code has its own Tenths and a CourseToTenths. Elsewhere there are SumRound and Tenth helpers, some inline casts to double before multiplying, and the table rounding uses std::floor.

None of this is wrong today. The cost is that the half-up rule exists as a dozen near-identical copies. If one copy later gets edited, the printed minutes in one method quietly stop matching the others. I plan to route all of them through numtext::RoundHalfUp(x, digits), next to the text and number helpers the code already includes. Here Tenths(v) becomes RoundHalfUp(v, 1) and Hundredths(v) becomes RoundHalfUp(v, 2). The inline distance in PrintSolution becomes RoundHalfUp(S1 * T, 1). After that the local helpers have no callers and can go.

I could simply move this file's Tenths and Hundredths into a shared header. I'm not doing that, because every file would still need its own name per precision, and the digits argument covers tenths and hundredths alike. I also won't convert anything whose arithmetic differs from a plain x * 10^d rounding. One example is TenthMinutes, which multiplies by 600 in a single step instead of 60 and then 10. Another is the D1Corr expression, which folds the factor of ten into the hundred. Both yield different floating-point intermediates, and the printed minutes rely on them. They stay written out, each with a comment saying why. Thousandth and the half-minute rounding also stay as they are for now.

Float values need care. t, srm and alphaDeg are floats. Today they pass through a double parameter and are cast back with static_cast<float>, and that round trip stays the same. The sites that currently cast a float to double before multiplying by 10 should behave the same provided RoundHalfUp takes a double. I need to confirm that it does, and that it multiplies by the power of ten rather than dividing by its reciprocal. Otherwise values like x.x5 could land on the other side of the half. Negative inputs matter too. Int floors rather than truncating, so this is half-up for negative values as well. RoundHalfUp has to keep Int's semantics exactly, not switch to std::round, or the signed residuals and DRLOPDistance could print differently.

The shared function has to exist in the numtext header. Any file that doesn't already include that header needs the include; the HO-211 table code, for example, does not have it yet. The wind/current file's own Tenths goes away with the rest.

A test should fix RoundHalfUp's output at the boundaries: 0.05, 0.15, 2.345 at two digits, 359.95, and a negative value. That output should equal the old Int(x * 10^d + 0.5) / 10^d for doubles and for float-widened inputs. Regression runs of CpaTypeA/B, TrueWind, ApparentWind and the intercept solution should show the printed text unchanged.